When an operator's desk is locked and an administrator resets that operator's password in the meantime, typing the temporary password opens the screen lock. That password belongs to the administrator's reset, not to the operator, so it should not reopen someone else's session. The lock should stay shut, and the operator should get a clear message: the administrator has reset the password, and they must log out and log in again, where the forced change applies. The refusal should be audited with its reason, just as a disabled account is today.

Today tryUnlock looks up the operator and checks the typed text against C_MiMa with Passwords::checkPassword. It refuses only when there is no match or when OperatorTable::isDisabled says the account was stopped. A reset leaves a fresh hash in C_MiMa and sets the must-change flag, so the temporary password matches and the lock opens. It skips the forced change that the login enforces. I will read OperatorTable::mustChangePassword alongside isDisabled and let the unlock go through only when all three hold: a match, not disabled, and no reset pending.

The refusal path has to tell the cases apart. A disabled account keeps its own wording. A reset gets its own audit note, "密码已被管理员重置", and its own warning, "管理员已重置该账户的密码，不能解除锁定，请退出系统后重新登录". Both apply only when the typed password actually matched; a wrong guess on a reset account still reads as an incorrect password, with the remaining-tries count. Every refused try still raises m_failures and runs into the lockAttempts limit, because the matched reset goes through the same failure path. That is deliberate: it stops the temporary password from being a free retry. The one-expression ternary for the warning grows to three cases, so I am turning it into an if/else chain. The QCloseEvent include looks unused, so it can go.

The test is data-driven, with one row for disabled and one for reset. It locks the desk, flips the column in the database and sets a known password hash. It then checks that the exact message appears and the lock holds. A following wrong password must give the disabled message again for the disabled row, but "还可以再试3次" for the reset row. Finally it restores the row.